When an animation in a completion group (a transaction or a view animation block) is cut short, the group still waits for its notBefore time before reporting. It should instead report `finished = false` as soon as the remaining animations end, without that artificial delay.

Today `close(notBefore)` counts the wait as one extra pending item. It fires `animationEnded(true)` through `Clock::scheduleAt` and keeps no handle, so nothing can cancel it. A cut therefore still leaves the group stuck until notBefore. I'll store the returned timer as a `Ref<NSTimer>` member `wait_`, with a forward declaration of `NSTimer` in the header. On an unfinished end, I invalidate it, reset it and drop its pending count. Invalidating, rather than just checking a flag when the callback runs, also releases the `self` the timer's lambda captures. The callback checks `wait_` before acting, so it cannot count the wait twice.

Edge cases: a cut after the timer has already fired finds `wait_` empty and leaves it alone. Tests should pin down three things. A cut with a distant notBefore completes promptly with `false`. A group where every animation finishes still waits until notBefore. `done` runs only once.